When I pick rows that run down to the compare grid's last row and then write them back with insert, update or delete, the program can pop up a toolkit assertion offering to end it. This depends on what each row did. Some are written and leave the grid, some are skipped at the prompt, and some fail. The grid's selection ends up reaching past the last row, and clearing or painting it trips the assertion. After any write-back the grid should stay consistent. It should paint cleanly, keep the cursor on an existing row and leave nothing stale selected for the next command.

Today `ComparePanel::afterWriteBack` clears the grid's selection once the command is done, and its comment says why. The grid keeps a selected block's last row when that row is removed, so a row that slides up would otherwise be chosen without the user doing anything. That handles the stale-choice problem, but only after the rows are already gone. If the selected block ran to the grid's last row and rows left from under it, the block now names rows past the end. The `ClearSelection` call in `afterWriteBack`, or the next paint, then hits the toolkit's assertion. So the bug shows only when the block touches the last row and at least one of its rows actually leaves.

Rows only leave through `DataGridTable::DeleteRows` and `DataGridTable::deleteRowSet`, as the class comment says. That gives one narrow place to fix it. Before the store drops any rows, I clear the view's selection while all its rows are still there. I'll put this in a small helper, `clearSelectionBeforeRowsGo`, which clears through `GetView()` if there is a view. `DeleteRows` calls it only when `numRows` is non-zero. `deleteRowSet` calls it after the empty-set early return and before `store->deleteRowSet`, so an empty request leaves the selection alone. I prefer this to patching `afterWriteBack` further, or clamping the selection by hand there. Any other path that removes rows gets the same guarantee, and nothing ever has to reason about a block that already points outside the grid.

`afterWriteBack` still clears the selection and the search highlight, because a command that removed no rows must also leave nothing chosen. Its comment has to change. Rows that left now took the selection with them in the table, and the clear there covers the case where none left. The class comment on `DataGridTable` should also say that the selection goes before rows do.

There are several edge cases. A block where only the last row is written and earlier ones are skipped. Written, skipped, written mixes. A commit or rollback at a failure, where a rollback may bring rows back or leave all of them. Rows chosen one by one with `SelectRow` instead of a block. A whole-grid block that includes rows of another state, which are passed over. For update, rows come in pairs, so the last pair going matters. For delete, a part can refer to an item, so a command fails as a whole. Changes made to the table behind the comparison make some rows skipped or missing at write time.

The test should load a fixed set of items, run the comparison for each command and show the panel. It may apply changes behind the comparison, then put the cursor on the last row and select the chosen rows, asserting the last row is in the selection. After the command it checks the grid rows expected for that mix, the number of prompts and whole-command failures, and that the store and grid agree on row count. It also checks that nothing is selected and the cursor is inside the grid. Then it shows the frame, refreshes and updates it, so painting would trip any stale block. That is where the toolkit assertion fails the test. Finally it checks that `getSelectedRows` falls back to exactly the cursor row and that no transaction is left open elsewhere.

I expect rollback cases to restore the full input rows and the failed delete to keep every row. Those expectations are worth pinning down as well, since they show that the early clear changes only the selection and nothing that is written.